Each request, and each child request an extension starts, copies a whole URL mapping (physical path string and shared file handle), even when the same path was already mapped. Requests should reuse an existing mapping instead, with unchanged behaviour for filters, PATH_TRANSLATED and the file served.

Today run_url_map fills a caller's SiteMapping by value. It takes a copy of `known`, a copy of `exchange.mapped` when the path matches, or a fresh map_url_to_site result. It then copies physical_path into a local string for notify_url_map and copies that into `exchange.request.physical_path`. ExtensionCall also keeps its own copy of the mapping. The first two sources already live as long as the request, so copying them is waste. I will return a pointer to the mapping used, and only a fresh mapping goes into caller-owned storage (`mapped_here` in ExtensionCall, a local in execute_request). A shared_ptr everywhere would also work, but it would add allocation and refcounting for what is just borrowing.

The URL_MAP filter can now write straight into `request.physical_path`. The mapping itself stays untouched, so serve_site_file still serves the mapping's file while PATH_TRANSLATED shows the rewrite. Pointer lifetime matters. `call.mapping` can point into `call.mapped_here`, so I should probably check that ExtensionCall is never copied or moved after mapping. Tests should cover three things: a child request for an unchanged URL reusing the parent's mapping, a filter rewrite that changes PATH_TRANSLATED but not the file served, and a path that differs from `exchange.mapped_path` getting a fresh mapping.